Name comparison in the dictionary only avoids a library call for names from 4 to 16 bytes. Longer names, and names shorter than 4 bytes, still go through memcmp. The host's slot lookup also calls memcmp directly on every get and set. Lookups by name happen on hot paths: every host get and set, and capability queries. Every name length should be compared inline with no library call. Results must stay exactly the same, and no byte past either name may be read.

Today SameNameBytes loads two overlapping words, the first and last of the name. It uses 64-bit words when the length is from 8 to 16 bytes and 32-bit words when it is from 4 to 7. Every other length, including anything over 16 and anything under 4, falls back to std::memcmp. Names longer than 16 bytes are plausible, so the common lookup pays for a call there. The hash-table probe in the other header skips the helper entirely and uses memcmp after matching hash and length. To fix that, the probe should include the name-bytes header and call SameNameBytes instead.

I am generalising the helper rather than adding a third fixed-width case. For length at or above 8, I walk whole 64-bit words while offset plus 8 is less than length. I then compare one final word at length minus 8, which may overlap the previous one. This handles any length and never reads past the end. The 4-to-7 case keeps its two overlapping 32-bit loads. Below 4, a plain byte loop replaces memcmp, since only equality matters and not ordering. I pull the loads into a small equalAt lambda that takes an offset and a word type, so each comparison is one memcpy pair the compiler can fold into a load.

Edge cases to check: length zero must return true without touching memory. Exact multiples of 8 must not compare a word beyond the end, because the loop condition stops one word early and the final load lands exactly on the last word. Tests should cover lengths 0 through about 40 against memcmp. They should place a single differing byte at every position, including the first and last. They should use buffers sized exactly to the length so an out-of-range read would show up under a sanitizer.